The twelve-spoke spinner is drawn only inside the loading overlay's paint routine. Other places, such as an activity indicator, need the same spinner. Each one should not get its own copy of the drawing code, which would let them drift apart in look.

Right now LoadingOverlay::paintEvent draws the spinner inline. It translates to a centre 14 points above the widget's middle, rotates in 30-degree steps, and fades each spoke's white alpha by 18 per step of age relative to m_step. That code can't be reused elsewhere. The kit module already holds shared theme helpers, so I'm moving the loop there as paintSpinner, which takes a painter, a centre and a step. The overlay then just calls it with the same centre and m_step. Passing the step in, rather than giving the helper its own timer, keeps animation under the owning widget's control.

The helper has to leave the painter as it found it. It saves, sets Qt::NoPen and restores, so the overlay's later setPen(Theme::text) and drawText behave as before. The kit header forward-declares QPainter. A test could paint a spinner into an image at a given step and check that the spokes and the painter state come out unchanged.